The test NoticeStartedWhileAnotherWaitsLeavesItsConversationAlone is timing-dependent and can fail on a slow machine. It needs the second notice to start while the first request is still waiting on Veltrano's answer. That overlap should hold however slowly the partner program starts up.

Right now the test starts veltrano with a fixed reply delay of 800 ms. The "other" partner is meant to ask, a little later, for a notice on W-B. The test only checks what it claims if that second request arrives while the first is still waiting. A fixed delay makes this a race. If "other" is slow to start, for example on a loaded CI machine, veltrano may already have answered, and the test exercises nothing or fails by chance. Raising the delay would only make the race rarer and the test slower.

What I want is ordering. Veltrano holds its answer to the first request until the second request arrives, and keeps serving its other conversations in the meantime. I plan a "--hold-first-reply" option with 4000 as a cap, so a missing second request cannot hang the test forever. Veltrano's argument parsing needs this new option, and it probably must still serve other conversations while it holds. The test should then pin down that the first conversation stays untouched while the second notice starts.